Each scan window's data view, the headless poller and the find command each build a scan cycle of their own for the same document. The scan cycle should belong to the document and be shared by whoever drives it. It should stay with the document, stopped, when its driver goes away, so there is never more than one cycle polling a document.

Today CHeadlessPoller holds a CScanCycle by value and builds it from the document. CQuorvel64View and runFindCommand do the same. Any of these can poll one document at once, and each cycle dies with its owner. The document can already keep workers, looked up by type through workers().get<CScanCycle>(). So I turn m_cycle into a reference to that worker in both the poller and the view, and the find command takes the same reference. I don't want a shared pointer or a second registry alongside it. Since the cycle now outlives its driver, each driver has to stop it on the way out. The poller's destructor calls m_cycle.stop(). The view stops it and clears the visibility probe so the cycle never asks a dead view whether it is visible. The header comments need to say the cycle is the document's now.

The view also held CScriptLoopSettings. It no longer keeps those, so they probably need a new owner, which I still have to check. The test should check that the view's cycle is the document's worker and is running while the view exists. It should check that a view that was never shown polls nothing. After the view is destroyed, the same cycle should still be registered but not running, and a direct tick should poll the document and report NotConnected without touching the view.